When slice decoding is interrupted, hidden ".part" staging files (decoded JPEGs and their world files) can stay behind in the class folder. A later run only deletes the staged files for windows it is about to decode, so leftovers from other windows pile up. Stale partial files should be cleared before decoding starts, with staging names built the same way as elsewhere.

Right now DecodeSlices builds each staged output path by hand: a leading dot, then the file name with its last four characters chopped off, then ".part.jpg". Just before decoding each window it removes that one staged JPEG and its world file. This only covers names for windows in the current list. Anything left by an earlier run with different windows, or where the naming differs, stays in classFolder for good. My plan is to call ClearStaleParts(classFolder) once before the loop and build the name with PartPathBeside(out, "jpg"). Those helpers probably come from platform/FileSystem.h, and I still need to confirm that ClearStaleParts also matches the staged world files.

The hidden name has to keep the jpg extension, because the decoder names the world file after the slice and WorldOf(stagedOut) depends on that. Once the folder is swept up front, the per-window QFile::remove calls are redundant. A test should seed the folder with orphaned part files, including ones for windows not being decoded, and check that they are gone after a run while real outputs stay untouched.